In the progress display tests, the fixture configures its display with the full progress page, but only one test wants that. The test for custom formats and missing items cannot use the fixture's display, because it would already have a name item and the fixture's formats, so it builds its own separate display instead. The fixture's display then sits unused in that test, which makes the setup misleading. Each test should use the one display the fixture provides and state its own page configuration in the test body.

Right now the ProgressDisplay fixture's SetUp attaches itsDisplay to itsWindow and configures it as the update run does: progress items 169 and 125 with no format, counter item 143 with "File %d of %d", and name item 178. FirstCallDrawsEveryItemThenOnlyWhatChanged relies on that. FormatsAndMissingItems needs a different page: progress value item 0 (absent), percent item 125 with "%d percent", counter 143 with an empty format, and no name item at all. Since SetUp has already given itsDisplay a name item, that test cannot reuse it, so it declares a local CProgressDisplay named display. The fixture's itsDisplay is still set up but never used there, and that hides what the test really exercises.

I plan to drop SetUp and move its four configuration calls, with the comment about the update run, into the first test, ahead of its first Update. The second test then switches from the local display to itsDisplay. The other option is to keep SetUp and add a way to clear the name item, but that would mean testing reset behaviour rather than missing items, and it still mixes two page setups. A fixture member that starts unconfigured is the simpler shared base. itsHost and itsWindow stay as fixture members.

What needs care is that a freshly constructed CProgressDisplay has no name item. The second test depends on that: its expected calls have no text for 178, and the value item 0 must produce no "value" call. The expected sequences and the zero-total check on item 125 should stay as they are, so the tests still pin down the same behaviour: every item is drawn on the first call and only changed items after that, the custom percent format applies, the empty counter format falls back to "4 of 9", and a zero total stays at "0 percent".